Live pedal positions repaint the calibration and inputs bars on every report, and reports can arrive up to 1,000 times a second. The screen should show the newest positions about once a frame. The calibration page must still record every report's lowest and highest travel, so no extreme is lost.

Right now CalibrationPage::showPositions does two jobs in a single loop. For each pedal it reads the value with kest::pedalPosition, sets it on the bar, and calls update(). It also widens the observed low/high pair and the hint line of the pedal being calibrated. InputsPage does the same setValue/update pair. If I throttle repaints to once per frame by keeping only the newest report, the calibration page would skip the in-between extremes, and calibration would come out too narrow. So I split the method. observe() keeps the min/max and hint logic and never touches the bars, so the window can call it for every report. showPositions() sets the bars through a shared kest::showBarValue helper and then calls observe(). Both pages use that helper, which probably lets it skip work when a value has not changed.

I considered having every report go through showPositions and simply delaying the bar repaint, but splitting the method is clearer. It also lets the window's frame timer call showPositions only for the newest report. The remaining risk is double counting: observe running twice on the same report is harmless, because min/max are idempotent. A test should send a short spike between two frames and check that the observed range still includes it, while the bars show only the last value.